The PulseClient device-listing test fails depending on test order. It checks the rate and channel count of shared sinks ("speaker" at 48000 Hz and 2 channels, "headphones" at 44100 Hz), but the server can leave an idle shared sink at the rate of the last stream another test played. The test should check sink format reliably, whatever ran before it.

Right now ListsDevicesWithDescriptionsAndMonitorFlags reads client.sinks() and checks that "speaker" reports 48000 Hz and 2 channels and that "headphones" reports 44100 Hz. These sinks are shared by the whole suite. When another test plays a stream at a different rate, the server may switch the idle sink to that rate, so the result depends on test order. I could pin the rate in the shared setup, but that leaves the same trap for later tests. It is simpler for this test to own its sink. I'll use client.loadModule to load a module-null-sink named "listed", with rate 22050, 3 channels and description "Listed", assert that the returned index is not negative, take the sink list, then unload the module by casting the index to uint32_t.

I unload right after taking the snapshot. That way an early assertion failure cannot leave the sink behind for other tests. The unusual rate and channel count make sure we read real values and not defaults. The test should still confirm that "speaker" appears with description "Speaker", but it should not check the speaker's rate or channels. It should check that "listed" has the description, rate and channel count it was created with. The source checks stay the same.